When a deck is exported as an Anki package, the deck options Anki reads always describe one fixed configuration. They do not describe the learning steps, relearning steps, maximum interval, desired retention and new cards per day that the cards were actually scheduled with. A learning card's count of steps remaining is also based on fixed steps. A user with custom scheduling therefore gets cards whose state disagrees with the options Anki applies to them. The export should reflect the parameters in use. With default parameters, the package must stay byte-for-byte what it is today.

The Anki writer takes a collection of notes and cards and produces the collection database. Its `dconf` column holds one "Default" option group. For every package it reads: new delays [1.0,10.0], perDay 20, maxIvl 36500, lapse delays [10.0] and desiredRetention 0.9. A learning card's `left` column encodes the steps still to go and the steps done today, which is 2002 for a card at the first of two steps. I believe both come from fixed values rather than from the `review::ScheduleParameters` the scheduler ran with. That still needs a look in the writer and in `ScheduleOf`.

The cause is that the writer has no idea which parameters were used, so it falls back on defaults. The scheduler takes `ScheduleParameters`, but nothing passes them down to the export. When a user changes the learning steps to three, the card's due time follows those three steps. Anki, though, sees two delays and a `left` worked out from two. The next answer in Anki then moves the card along a different ladder, and the maximum interval and retention Anki applies differ from what the cards were reviewed against.

My plan is to carry the parameters on the `Collection` that the writer receives, and to give `ScheduleOf` the parameters as well, so that `left` counts from the same step list that produced the card. The other option is a separate, export-only set of deck settings that the caller fills in. That would keep two sources of truth, and they could drift apart, which is exactly the current bug. Sourcing both dconf and `left` from a single parameters object keeps them consistent by construction.

Number formatting needs care. The delays have to serialise as floats with a fractional part (1.0, 5.5, 30.0), because that is how the default string reads now and the defaults must not change by a single byte. maxIvl, perDay and the retention come straight from the parameters. The fields the scheduler has no parameter for stay at their current literals: initialFactor 2500, ints [1,4,0], ease4 1.3, hardFactor 1.2, the leech settings and review perDay 200. For `left`, a relearning card presumably counts against the relearning steps, not the learning steps. I should check that path too, even though this test only covers a fresh learning card.

Every caller that builds a `Collection` or calls `ScheduleOf` has to pass the parameters through. That includes the package export path and the existing tests in this file. A default-constructed parameters value should reproduce today's output, so callers that do nothing special keep the same package.

The test should cover two cases. The first uses default parameters and pins the exact current dconf string plus `left` 2002, which guards the byte-for-byte promise. The second uses a non-default set: learning steps {1, 5.5, 30}, relearning {10, 60}, maximum interval 365, retention 0.85 and 35 new per day. For that case it expects the delays, maxIvl, perDay and desiredRetention in dconf to match, and `left` to be 3003 for a card after Again from new. I will schedule the card with `Scheduler(parameters)` so the card and the options come from the same input. Then I write the collection to a temporary file and read back `dconf` from `col` and `left` from `cards` with plain queries.